Several start-up and early-run rough edges need fixing. `--help`, `--version` and refused options always print the same fixed text, whatever the system language or `--lang` asks for. The "cannot write the trace file" message has the same problem. A `--demo` run keeps its set-aside unsaved key base in the same place as a real run, so their recovery notices get mixed up. The Wayland desktop file name should be `org.lumidra.lumidra`. With `--chart`, the chart should open beside the main window, not wherever it lands, and the main window should keep the focus.

Today main parses the command line before any Qt object exists. When the parse says to exit, it writes `Out` and `Err` straight to the console streams. That path was written on the view that help and version need no display. They don't need one, but the texts are about to go through `QCoreApplication::translate` (Usage and the refusal messages), and translation needs an application object and installed translators. Without them, a user who asked for `--lang en`, or whose system is English, still gets the untranslated source text.

On the exit path I can create a plain `QCoreApplication`, which needs no display. Then I build `TTranslations` for `RunLanguage(LanguageOption(arguments))`, so the language comes from `--lang` if it was given and from the system otherwise. Then I parse the arguments again, and this time the usage and refusal strings come out translated. The first parse stays as it is, because it decides whether we exit at all. Parsing a second time is cheap and avoids threading translations into the parser. One edge case: if `--lang` itself is the bad argument (given with no value), `LanguageOption` probably has to fall back to the system language without complaint. I need to check that. The texts are UTF-8 std::strings but the console may not be, so I write them through `QString::toLocal8Bit`. The trace-file error gets the same treatment with a translated "%1" message. The full application object exists by then, but presumably the translations do too, which still needs a look.

The recovery folder is computed once as `keybase::RecoveryFolder(commandLine.Options.Demo)`. A demo run then sets aside and reports its own key base, never a real one. The same folder is used to take the notice at start and is handed to the main window with `SetRecoveryFolder`, so the unattended close writes where the next run of the same kind will look. The tests that call `RecoveryFolder` have to pass `false`. The close tests get a small helper for a fresh folder so that the new test, where a signal arrives while the close's own question is open, can share it.

The desktop file name has to match the name the desktop entry is installed under, otherwise Wayland shows no icon or name. It becomes `org.lumidra.lumidra`. The packaging that installs the entry probably needs checking so that both use the same name.

For the chart, the old order showed the chart first so the main window came up last, in front and focused. But where the chart lands is left to the window manager, and it may cover the main window. I now show the main window first, then call `desktop::ShowBeside(chart, Form1)`. That places the chart beside the main window, or at least where both title bars show, and leaves the focus on the main window, where keystrokes and Alt+F4 go. Since the chart is now shown second, keeping the focus is the helper's job, not a side effect of the order.

The tests should pin down the following. After ShowBeside, the active window is the main window, and the chart's frame either doesn't intersect the main frame or starts above it. Under Russian translations, the chart's value readout is written the way that language writes numbers. The command-line tests should cover a missing value for `--trace` and `--lang`, and help in each language.